The file list in the open dialog shows names through the ANSI code page. A file whose name holds characters outside that code page, such as Cyrillic on a Western system or CJK, comes out with question marks. Its extension, type name and icon may also be wrong, and it may not open. File names, type names and detail text should pass through the shell layer as Unicode so that any file name shows and sorts as it really is. Only captions that still go to ANSI consumers should be narrowed.

Today the shell folder code works in narrow strings throughout. StrRetText converts a STRRET with StrRetToBufA. Enumerate reads find data with SHGetDataFromIDListA into a WIN32_FIND_DATAA. LowerExtension lower-cases byte by byte with tolower. The per-extension name rules are keyed by std::string. ShellTypeIconIndex and ShellTypeName probe with SHGetFileInfoA. The sort fallback uses lstrcmpiA. Every one of these loses any character the ANSI code page cannot represent, usually turning it into '?'. The name the user sees then no longer matches the file on disk.

The fix is to move this layer to std::wstring and the W variants of each API: StrRetToBufW, SHGetDataFromIDListW, SHGetFileInfoW and lstrcmpiW. TShellEntry's FileName and Name, and DetailText's return, probably become wide alongside. For lowering the extension I use CharLowerBuffW on the extracted extension instead of a per-character tolower. It handles non-ASCII letters the way the system does, and I skip the call when the extension is empty. The rules map and the icon and type caches become keyed by wide extensions. The ownIcons table and the fallback type strings such as "Folder" and " File" become wide literals.

One subtlety remains even with the W API. Some shells, Wine plausibly among them, store only a code-page copy of the name in the find data, so cFileName can already contain '?'. No real Windows file name can contain '?', so its presence is a reliable sign of damage. In that case I ask the folder for the in-folder parsing name with SHGDN_INFOLDER | SHGDN_FORPARSING and use it when non-empty. I do this only when '?' appears, because GetDisplayNameOf per item is exactly the cost the rule cache exists to avoid on large folders. I considered always taking the parsing name, but that would defeat the cache.

Column captions stay narrow for now, since TShellColumn's Caption is still consumed as ANSI. I narrow it at that point with WideToAnsi, which the shell item module now provides. While in DetailColumns I also record whether a column is the storage size column in a Size field. The list view probably wants that to format sizes itself. The list view side has to accept wide text too: SizeText and ModifiedText become wide, and the control must request UTF-16 notifications. Callers of FromPath, Path and DisplayName need a look, since those become wide, or become PathW and DisplayNameW.

Edge cases: a name with no dot, or a leading dot, still yields the WholeName or AskEachTime rule as before, because the dot > 0 check stays. An empty parsing name leaves the find-data name in place. A folder's key remains "\\", so it never collides with an extension. The size passed to StrRetToBufW is a character count, not sizeof the buffer.

A test should create a file whose name has characters outside the active code page, for example Cyrillic or CJK. It should check that the list shows and reports the exact name, that selecting and opening it works, and that the type name and icon match its extension. A second check covers sorting by name when CompareIDs fails, and case-insensitive extension matching with a non-ASCII uppercase extension.